The scan engine is given its slave and meter lists as raw pointers. It therefore depends on the caller keeping those lists alive for as long as the engine runs. If the caller lets a list go first, the engine is left pointing at freed memory. The engine should share ownership of the lists it is given, so a list stays valid until the engine is done with it. The fuzz harness needs to keep building its engine the same way.

Right now the fuzz harness keeps a `scan::TSlaveMBusList` on its stack and stores its address in `setup.slaves`. That only works because the engine is declared after the list and dies first. The setup struct's raw pointers state no lifetime rule at all. A window or engine built on the default globals, or one handed a list by an owner that goes away, has no such promise.

I am switching `ScanEngineSetup::slaves` and `meters` to `std::shared_ptr`. The engine will hold those pointers and keep its reference members bound to them. The old global accessors become wrappers around static shared instances, so code that still uses `List_Slave_MBus()` keeps working. Every caller has to change too. This harness now makes its list with `std::make_shared` and passes the pointer itself. The benchmarks need the same treatment and must dereference the pointer wherever they fill or read a list. A test should check that an engine still finds its slaves after the caller drops its own handle to the list.